Looking up a variable by name fails when the name contains non-ASCII characters, because names are stored as UTF-8 after import while the name asked for may not be. When the lookup fails, the refusal message also repeats the raw name. Control characters in that name can garble the terminal or the report. Lookup should match on the text itself, and messages should show names readably.

Today `variableNamed` passes the requested name straight to `dataSet.variablesNamed` and compares bytes. Since import decodes names to UTF-8, a name typed or passed in another encoding never matches its stored form. Both refusals ("no variable is named …" and "the name … belongs to more than one variable (…)") then concatenate that raw string. Other places that show names are being moved to the shared escaping helper: the data set's caption, the navigate form's column label and the descriptives label, and so is the JSON file field, which shows the data file's path. This check should behave the same way. So I decode the lookup key with `decodeToUtf8` and leave the stored names alone, which is cheaper than re-encoding every name on each query.

The messages escape the name with `escapeControlCharacters` but keep the original spelling the user gave, not the decoded key, so the user recognises what they typed. A test should do three things. It should look up a non-ASCII name that matches a decoded header. It should check that a name containing a control character produces an escaped refusal. And it should confirm the ambiguous-name message still lists the variable numbers.